Picking the start-up source in the step view builds a whole demo form and loads it, only to copy its two collections back out. The cost inputs should offer the demo's 21 start-up vectors and their rounded numbers directly, so the explorer does not depend on the form code.

Right now StepView::InputFromSettings handles kStartUp by creating a FormState, running Form_Load, and copying colItems and colAngles out through a local CollectionEntries helper. Two things are wrong with that. The explorer pulls in commands/start_up_data.h and all of the form machinery just to get data. It also runs every other side effect of Form_Load. I want a StartUpInput function beside MakeInput in the inputs file. It fills entries from StartUpVectorTexts, which lives in the new runtime/start_up_data.h. It fills companion from DrawStartUpNumbers, using a fresh Random and RoundHalfEven(number, 0), which should match how the form turns its angles into whole numbers. That means Vector3 moves from form/ to runtime/, and the includes that use it follow it there. FormState sizes aVectors by kStartUpCount, so the 21 is not written out twice.

The swap for paired routines stays in the step view. It mirrors how SortAng_Duplicate pairs the two lists, so it belongs there and not in the inputs code. A test should check that both vectors hold 21 items and that the entries equal the start-up texts. It should also check that every companion value is a whole number that matches what Form_Load leaves in colAngles for the same draws. I still need to confirm how Random is seeded, because that decides whether a plain default-constructed Random draws the same numbers as a form start.